The game is now kept on disk while it is played, but nothing tells us what that costs. After every change the main thread takes a copy of the game. The full record is then built, written beside the old one, renamed and synced, and all of that runs off the main thread. We need to see both costs for a small puzzle and for a 10,000-piece one, next to a drag step. The aim is for the main thread's part to stay below one frame of dragging, so that saving never makes play stutter on large puzzles.

The desktop benchmarks already measure filling the view, repainting, drag steps, group moves and group undo. PrintRatios then lays these out in tables against one another through the ratio reporter. Nothing in the file touches TGameKeeper. The keeper itself is changing. It used to take a callback that returned the document bytes, which meant the main thread built the whole document. Now it takes the starting document and a callback that returns a TPuzzleGame. WriteRecord merges that game into the starting document and writes the store, and on the asynchronous path this probably happens in a worker. So the work on the main thread comes down to copying the game, and that copy is the figure worth watching.

I want two benchmarks because the two costs land on different threads. BM_RecordGameCopy copy-constructs a TPuzzleGame under DoNotOptimize, which is exactly what the main thread pays. BM_RecordWrite covers the rest: building the document, writing, renaming and syncing. I could time the asynchronous write and wait on its signal, but that would also count the delay timer and the thread hand-off. Instead, each iteration calls GameChanged and then WriteNow. As far as I can tell, WriteNow takes the synchronous path that wraps WriteRecord in a ready future. That measures the whole record on the calling thread with no waiting. Each iteration first moves the front piece to a new position, so every write carries a real change and not a repeat.

Both benchmarks need a realistic game, so HalfLaidGame builds an n × n puzzle with a fixed TRandomGenerator seed and moves every other piece onto the desktop. Half the pieces then carry positions, and the copy and the document both have real content, not an untouched starting layout. I register sizes 15 and 100, which give 225 and 10,000 pieces, to show how both costs grow.

For the write benchmark I use a QTemporaryDir as the state folder and a puzzle path inside it. I pass TPuzzleDocument(game).Text() as the starting document and a lambda that returns the mutable game. The order of declaration matters here. The folder is declared before the keeper, so the keeper is destroyed first, and its destructor waits for any write still running before the folder is removed. After the loop I look for the first file matching "*.game" in the folder and report its size as a "record bytes" counter. The record's file name comes from GameRecordName, and I am inferring that it ends in .game. That needs checking, because if it does not, the counter will quietly read as an empty size.

In PrintRatios I add one table that sets BM_DragStep/1 as the reference against the copy and the write at both sizes. The heading states the aim: the main thread's part should stay under 1. The write rows are there for context, since they run off the main thread and only need to stay reasonable. The file needs includes for GameKeeper.h, QDir, QFileInfo and QTemporaryDir.

The benchmark itself asserts nothing. The keeping tests move to real games to match: the fixture builds a document from m_start with the current game placed in it. The tests should pin down three things. GameToRestore returns exactly that document after moves. It returns nothing after Discard. It also returns nothing once the puzzle holds either the kept game or some other document.